Some functions in this file are laid out differently from what the project's formatter settings produce, so every run of the formatter touches them and buries real changes in diff noise. Bring the file into line with the formatter's output and change no behaviour.

In shortOpenByView, the braced initializer for OpenRequest wraps before PasswordForm::Short and leaves OpenForm::ByView on the first line. The formatter instead wants the arguments packed and column-aligned across two lines. In nameMatches, the `if (wholeName)` guard has its return statement on a separate line, but the formatter puts short single-statement ifs on one line when they fit. Both are whitespace-only fixes. The argument order, the ternary between vb::compareBinary and vb::compareText, and the InStr fallback stay exactly the same.

I am not hand-tuning the layout into something I prefer, because that would be undone by the next formatter run. The sort comparator switch in another file gets the same treatment, with its case bodies split onto separate lines. There are no edge cases since semantics are untouched. The check is that re-running the formatter leaves the file unchanged and that existing tests still pass.